On a first start the program folder is empty, and the files that ship beside the program (the templates project and the woofer it uses) are not brought into it by the program itself. The on-screen tour test hides this by copying them in by hand first. It should start from a truly empty program folder, as a fresh install does. The templates' woofer should end up in the program folder when the walk-through uses the template.

The tour test in TourOnScreen starts by copying TEMPLATES_PROJECT_FILE and TEMPLATE_WOOFER_FILE from shippedFolder() into env.dataFile(...) with QFile::copy. That is not what a user sees on first launch: the program folder is empty and the shipped files live beside the program. Because of the manual copy, the test cannot tell whether the program finds and copies the shipped files itself. I'm giving the program a place to look for shipped files, TGenSettings::shippedFolder. The test points it at the source tree's resources/ and leaves the data folder empty.

I set it through a small RAII struct so the static is cleared when the test ends, even when an ASSERT fails early, and so it cannot leak into other tests. Other code has to read TGenSettings::shippedFolder when a template is opened and copy the woofer into the program folder if it is missing. That still needs writing and checking. The test should pin this down. After the reopen step, env.dataFile(TEMPLATE_WOOFER_FILE) should exist, with a message saying the woofer is copied into the program folder.